When the data module cannot open its databases at startup, the user gets only a generic "could not connect" message. Nothing says which file was at fault or what the database layer reported. When closing down fails to mark the user offline, the failure is swallowed silently. Connection failures should show the underlying reason alongside the standard message. The offline-flag failure should be recorded in the application's error log with its cause, so support can tell what went wrong without guessing.

Today openConnections returns a bare bool. It first checks that DBInfo.Ini under SystemDir is complete, then opens QKSystem.mdb and the data database. It does collect an error string from db::openDatabase into a local QString, but the string is then thrown away. DataModuleCreate therefore can only call showError with kConnectError and nothing else. I'll change openConnections to take a QString* that the caller owns and pass it straight through to both openDatabase calls. For the incomplete-ini case I set the text myself, naming the ini path, because no lower layer reports it. DataModuleCreate declares the string, passes its address, and hands the text to showError as a third, detail argument. I still need to check that showError takes that detail argument. The pointer is always non-null from this caller, so I don't guard it, but any other callers of openConnections need a look and must be updated for the new signature.

In DataModuleDestroy the empty catch of DbError around SetUserOffline stays non-fatal, because shutdown has to carry on. It now binds the exception and writes it through error_log::write with this as the place and error_log::causeOf(e) as the cause. A test should cover three things: a missing or incomplete DBInfo.Ini leads to a message naming that path; an open failure surfaces the database layer's text; and a failing SetUserOffline still closes the queries and also leaves a log line.